The overlay registry test fixture fails to clean up on Windows. Its temporary folder still holds base.reg, which is open, so the folder cannot be removed. One test also rewrites the base file just to satisfy the end-of-test check, which hides what really ended up there. Teardown should work everywhere, and each test should be able to say what the base file should contain at the end.

Today TearDown compares ReadFile(Path("base.reg")) against kBase and then calls TempDir::TearDown while base_ and overlay_ still exist. The registry probably keeps base.reg open, and on Windows a folder that holds an open file cannot be removed, so the temp directory removal fails. I will reset overlay_ first, because it was built from *base_, then reset base_, and only after that read the file and let TempDir clean up.

The test AnswersAsTheBaseWouldAfterTheSameCalls changes the base file and then writes kBase back purely so the fixture's comparison passes. That restore is a workaround, and it writes the file while base_ may still hold it. Instead I will add an expected_ member that defaults to kBase and compare against it in TearDown. That test then records the file's contents at its end, rather than forcing them back. Every other test keeps the kBase default, so they still check that the base file is left unchanged.